When a student leaves a fast ticket in certain ways, the ticket list comes back in the listing's default order. This happens when the same run kind is chosen again from the menu. The student's sort (a heading clicked once or twice) is lost. The list should return in the order it showed before, for both control tests and attestations.

The studentTicketList opener in registerExamWindows calls CBiletListDlg::create(parent, runKind) with nothing but the parent and run kind. Choosing the run kind again from the menu drops the fast ticket, and the list the frame already shows is replaced by a fresh dialog. That dialog starts with the listing's first sort, so whatever order the student had picked is gone. I will capture guard in the lambda, as the statistics opener already does. When guard is non-null, I take its studentTicketListWindow() and cast it to CBiletListDlg. I then pass that as a replaced list so create can copy its sort mode and direction.

Edge cases belong in create. The old list only counts if its run kind is the same and it is still among VEZAdmin's parent dialogs. If Cancel or a begun ticket has ended its choice, it should hand nothing over. A null guard or a non-list window just yields nullptr. The test should cover every way of leaving the fast ticket, with 0, 1 and 2 heading clicks, for both kinds, and compare the names before and after.